The refusal a command gives when it meets a stored value its column cannot hold is built in several places. There are twin helpers for naming the trip row, and separate enums and strings for the "what was not done" ending. The wording can drift between the utilities, checks, exports, imports and editors. One shared way to word these refusals is wanted, so every command says the same thing in the same form.

Today this header declares RefusedValueText with its own Undone enum, which has only Changes and Findings, and TripRowName. The import engine's header declares StoredValueRefusal and StoredTripRow, which do the same two jobs: the same "ATTENZIONE: <row>:\n<fault>\n\n" message, and the same "corsa 17, fermata 3" row name with a faulted key shown as stored. The stored-value fault helpers keep a StoppedWork enum with hand-written tails. The export record writes its own "Nessun file è stato scritto" text. The editor fault code has kEditorNotOpenedText and kNothingRecordedText.

I'll move StoredValueRefusal and StoredTripRow into one db header. Undone will gain Files and Editor, and probably Database, so that one function owns every tail. This header then drops its declarations and includes that header. The grouping, check and pair-walk callers switch names. Exports, RefuseStoredValue and EditorFault::Refusal delegate to it.

Tests should pin each Undone's exact tail text, which should be unchanged from today. They should also check that the row is named "corsa 'abc'" when the id is the faulted value.